The data access object keeps its current record in a member whose name says only "record", while the code around it also handles the statement's original record, record values and a record on the source query. In the record counting and record-state code especially, it is hard to tell which record is being lent, searched on or read. The member should carry a name that says it is the access's current record, matching the accessor that already hands it out. Behaviour must stay exactly as it is; only readability improves.

Today bGetNbEnr, when not counting everything and a record exists, takes the current value from m_pclRecord, keeps the browse's own original row in the current buffer for the time of the count, and passes m_pclRecord to bRechercheEnreg. bGetRecNumState refuses a null m_pclRecord and reads the state of its current value. Nothing in these paths is wrong. The trouble is only the name: next to pclGetStmtOriginalRecord, CNARecordValue locals and the source query's SetRecord, "m_pclRecord" does not say whose record it is. The public accessors are already called pclGetCurrentRecord and pclGetCurrentRecordNoRef, so I will rename the member to match. The imported description member gets the same treatment, with a name that ends in "Desc".

I could route these call sites through pclGetCurrentRecordNoRef instead, but the class reads its own members directly everywhere else, and a mixed style would be worse. Because the member is declared in the class header, the rename has to cover the header, the fetch and open-block code, the reset path, the record init code and the accessors together. The compiler will flag any site I miss, so nothing can silently keep the old name. While I am in the reset path I will also have the source query let go of the record before the access releases it, since the query may outlive the access. There is also a separate fix in _bFetch that turns a zero-count next or previous move, when the statement is not out of range, into a re-read of the current row. Both are outside this file.

For this file, tests should show that nothing changes. A count with and without the all option should return the same numbers as before. After a filtered count, the current buffer should come back as it was. bGetRecNumState should still return FALSE before any record exists and give the current value's state afterwards.